Several movie clip properties behave wrongly when scripts use them. Reading _width and _height always gives 0. _highquality, _quality, _focusrect and _soundbuftime return fixed values, and writes to them are dropped. Setting _xscale, _yscale or _rotation rebuilds the matrix from derived values, so a negative scale flips sign on read-back. Infinite positions are ignored, and alpha reads back unrounded. A script-moved clip also snaps back on the next timeline placement. These properties should read, write and round-trip the way the player does them, so that movies driving layout, quality or fades from script render and behave correctly.

Right now getClipProperty works out the position, scales and rotation only from the clip's matrix. It computes the scales with hypot over each column and the rotation with atan2, and hard-codes everything it cannot work out. _width and _height come back as 0, _highquality as 1, _focusrect as true, _soundbuftime as 5 and _quality as "HIGH". setClipProperty converts the value to a number and returns early on anything non-finite, except for Name and Visible. It then rebuilds the linear part of the matrix through setLinear from the derived scales and rotation. That rebuild is lossy. A negative scale reads back as positive, any skew in the placed matrix is thrown away, and changing one of the three values can disturb the others.

The root issue is that the player keeps the scales and rotation as their own values and does not re-derive them from the matrix. A better atan2 would not fix that. I want the clip to hold a transform object that stores what the script set and produces the matrix from it. The clip now carries a ClipTransform behind matrix() and setMatrix(). XScale, YScale and Rotation go through its setters and getters, and X and Y set the translation while keeping the other axis. The player-wide state (quality, sound buffer time, the global focus rectangle) needs a home on the Avm, which I reach through displaySettings(). Because of this, getClipProperty has to take the Avm, and every caller must be updated to pass it.

_width and _height should be the clip's box in its parent in pixels. I get that box from the clip bounds with strokes included, transformed by the clip's own matrix, and divide the twips by 20. Setting a size scales along the chosen axis. If the clip has no local extent on that axis, it keeps its current scale. If the current size in the parent is positive, the scale is adjusted in proportion. Otherwise I fall back to the local extent. I do not try to invert the rotated box exactly. Proportional rescaling is simpler and matches the common case.

Numeric conversion needs several careful rules. NaN, undefined and null leave a property unchanged in every version. Infinities are no longer skipped. A position that does not fit a 32-bit integer becomes the smallest int, so playerInt checks the absolute value against 2^31. Alpha is read in 8.8 fixed point cut to 16 bits. The stored multiplier stays as set unless multiplier×256 falls outside ±32768, and in that case it is stored wrapped as well. _highquality maps 2 or more to Best, anything strictly between -1 and 1 to Low, and the rest to High. _quality accepts the four names case-insensitively and ignores anything else. _currentframe is clamped to at least 1 only for sprites.

_focusrect depends on the version. Before version 6, and on levels, it is the player's setting and reads as 1 or 0 before 6. From version 6, a clip below a level has its own tri-state value, and null or undefined clears it. When the setting is the player's, an object value turns it off without being converted. Any move, scale, turn or fade set by a script calls markTransformedByScript, so applyPlacement stops overwriting the matrix and colour transform. duplicate has to copy that flag together with the transform.

Tests should pin down several things. A negative _xscale must round-trip, and _rotation must survive a change to _xscale. _width must return the real bounds and resize the clip, and must leave an empty clip alone. _x = Infinity must give the int-minimum position, and NaN, undefined and null must leave it unchanged. _alpha must read back at 1/256 precision. _quality and _highquality must agree with each other. _focusrect must read as the player's 1/0 or true/false, or as the clip's own value, depending on version and clip. Finally, a timeline placement must no longer move a clip that a script has positioned.